Task downloads ignore the configured proxies. Every FTP and HTTP(S) connection a task thread opens goes out the same way, whatever proxy the user chose. The option to let listed hosts skip the proxy has no effect either. Each task's transfers should follow its chosen proxy for its protocol and honour the bypass list.

Today the settings header lists what a task thread reads from the options through FromOptions: attributes, the existing-file decision, the log line limit, and so on. Nothing in it describes where connections go, so CreateStream has no route to hand to the stream. I want the thread to hold two routes as TInetProxy values, HttpProxy and FtpProxy. HTTP and HTTPS share the first one and FTP uses the second. I keep both routes because a task can switch link type between attempts. Choosing per link at stream creation then costs nothing.

The routes belong to the task, not the global options, so FromOptions leaves them empty. LoadTask fills them from the item's ProxyRoute right after it builds the settings. That requires the header to include the inet session header. A test should confirm three things: an FTP link picks up FtpProxy, an HTTP link picks up HttpProxy, and a default-built settings value still compiles and carries a default proxy.